Several rendered-trainer test fixtures each build the same rig by hand: fakes, a real FormRenderer, its host, Qt's dialogs, a Services bundle and a trainer Form2, then show the form and settle. The copies have already drifted, since some use real Qt boxes and others fake ones. We want one shared way to stand up the trainer as main() shows it, with a choice of real or fake boxes, so the fixtures stop duplicating it and stay in step.

Right now the GamesSpoken fixture declares fakes_, renderer_, windows_, dialogs_, services_ and trainer_ itself, with QtDialogs passed as the dialogs service. Its SetUp shows trainer_ through windows_ and calls demo::settle(). GamesRendered repeats this setup almost line for line. TrainerRouting is the same except that it passes fakes_.dialogs. I am moving the setup into a header-only demo::RenderedTrainer with a Boxes enum (Fake or Real) and a start() that shows the form and settles. Member order matters here. services has to be built after fakes, windows and qtDialogs, and form after services, so the declaration order carries over unchanged.

In this fixture I construct RenderedTrainer with Boxes::Real and keep the old member names as references into it: fakes_, renderer_, windows_, dialogs_, trainer_. That way the test bodies, the widget() helper and the typed-dialog code keep working untouched. I could give each fixture a base class instead, but a plain member with references fits both the real-box and fake-box fixtures. SetUp becomes rendered_.start(). The tests themselves pin the behaviour, so every existing test here should still pass as before.